The main window's source file no longer matches the formatting the rest of the project follows. Short functions are squeezed onto a single line, and many long calls are wrapped by hand in ways the formatter would not produce. So every run of the formatter rewrites large parts of this file, which buries real edits under noise and makes reviews harder. I want the file brought in line with the project's formatting rules, with no change at all to behaviour, strings, shortcuts or control flow, so that later edits show only what actually changed.

Right now the file mixes several layouts. Helpers such as ToQString and ToStd, ShowError and ShowPanel, and most menu handlers (FileMenuSaveClick, FileMenuExitClick, HelpMenuTopicClick and similar) keep their whole body on the same line as the signature. Empty handlers like FileMenuNewClick are written as a bare pair of braces. Many MakeAction and button calls are broken after a fixed argument and aligned under the open parenthesis, even where the arguments would pack differently. The SaveDocument call to WriteFileAtomically is split after its first argument, and the two status-text concatenations in RefreshCaption and RefillPatternList are split at the plus operator. In KeepUnreadableDocument the throw after the QFile::copy check sits on its own line.

None of this is wrong, but it does not match the rules the formatter applies. The file was probably hand-formatted, or formatted under older settings. Non-empty function bodies should always go on their own lines, while empty ones stay as braces on one line. Calls should be packed to the column limit, breaking after the opening parenthesis when that lets the arguments fit. A short if with a single statement may stay on one line when it fits, which is why the throw in KeepUnreadableDocument moves up. The ProgramFolder check elsewhere goes the other way, because there the statement is too long to fit.

I would rather run the formatter over the whole file than fix spots by hand. A hand pass would miss cases and would drift again the next time someone formats. Running it once gives a fixed point, so a second run produces no change, and that is the real goal. I also keep this pass purely mechanical. Wrapping is the only thing that changes. Every string literal, key sequence, object name and the order of actions in the hidden list stays exactly as it is, so a reviewer can check it by ignoring whitespace.

The odd cases need a careful look. Many arguments are QStringLiteral values holding Chinese text. How the formatter measures their width against the column limit decides where breaks land, so I accept its choices rather than adjusting for how the text looks on screen. The formatter must not split or join string literals, because that would change the text of menu captions and status hints. The for loop over the hidden actions uses a brace initializer list, and it should only be re-wrapped, with the same members in the same order. Empty bodies such as FileMenuExportClick and RegMenuNothingClick should keep their one-line form.

Other sources probably need the same treatment so the whole tree reaches that fixed point. The ProgramFolder function in the application setup code is one example where a long single-statement if gets wrapped. Any file I touch for formatting should get only formatting. Unrelated work, such as replacing the deprecated button-text call in the message prompt, belongs in its own reviewable change even if it lands around the same time.

To check the result, the project must still build cleanly. Running the formatter again over this file must report no differences. That check is worth keeping as a standing step so the file cannot slip back. Comparing the file before and after with whitespace ignored should show no token changes, which confirms that menu texts, shortcuts and handler wiring are untouched. Any existing behavioural tests of the main window should pass unchanged.